Today the privacy lock engages whenever it is asked: from the lock command, the top bar button, the idle limit, or the locked state saved when the process last exited. It does this even when the system already reports that no password can open it, for example when the account's password is locked, the user has no login password, or no authentication service exists. The user is then shut out of the workspace for good. The wanted outcome is that no lock engages in that case. The workspace stays open instead, and the window shows the system's reason in its own words.

Right now lock() clears the error, locks and logs, and every path calls it directly. That covers AppDelegate::lockNow, the top bar's lockWorkspace tool in ContentView, and checkIdle once the idle seconds reach autoLockMinutes times 60. When the constructor restores a stored locked state, it only spawns explainBlock(). That puts the system's reason on the cover as authError, but the cover stays up. So a lock that cannot be opened can be engaged, and it can survive a restart. The class already has a blocker() probe, and I want every user-facing way of locking to ask it first.

I keep lock() as the plain "engage now" primitive and add requestLock() in front of it for the user paths. requestLock() spawns a task that awaits blocker(), locks when there is no block, and otherwise publishes a refusal. The refusal is a new published optional AppError, so the application can show it in the window. The same task handles the idle case. There a refusal also sets the idle minutes to 0, because otherwise every 20-second check would refuse again. An asking_ flag stops repeated idle checks from piling up probes while one answer is pending. After the await I re-check isLocked, since something else may have locked in the meantime. For the lock restored at start, the cover stays up until the system answers. If it reports a block, the lock is lifted through open() and the reason is published. An unopenable lock is worse than no lock.

Callers in the app delegate and the top bar switch to requestLock(). Locking now waits on an async answer, so tests that expected an immediate lock need to wait for it instead. A new test should run each kind of block (account locked, no password, no service) through all three paths. It should check that the workspace stays unlocked, that the right prefix and the system's words both appear in the refusal, that the idle minutes drop to 0, that nothing locked is written to disk, and that a stored lock is lifted at start.